Each nearest-palette query today starts at the probe's lightness and walks outward through the lightness-sorted table with data-dependent early exits. On wide SIMD the lanes are wasted on those exits, so AVX-512 is not reliably faster than AVX2. For common metrics, most probes could be answered exactly by measuring one fixed, branch-free run of sorted entries near the probe's lightness. Only the remaining probes should need the full search. Every ISA level must return exactly the same answer as the scalar code.

The scalar file now has one entry point, nearest_scan_scalar. It builds a Scan view from the table and the probe and then calls scan<true> or scan<false> depending on p.penalised. The index is adding a block search: it measures kBlockSlots (24) consecutive sorted slots from a bucket-chosen first slot and then checks whether that settles the answer. Each ISA level needs a block kernel, and the scalar one is the reference the AVX2 and AVX-512 kernels must match exactly. So I am adding a templated block<kPenalised> here. It loops over s from first to first + kBlockSlots with no early exit. For each slot it computes dl = p_L − L[s] and feeds distance<kPenalised>(s, dl*dl) to take_if_better, which keeps the tie-break on the smaller index. nearest_block_scalar dispatches on penalised the same way the scan does.

Building the Scan struct would otherwise be written out twice, so I am moving it into scan_of and using it from both entry points. The kernel does no bounds checks. The index clamps first to [0, count − kBlockSlots] and enables blocks only when count ≥ kBlockSlots, so that contract lives in the caller. I register kNearestBlockScalar at level 0, matching the scan kernel. A test should compare every block kernel against the scalar one across penalised and unpenalised probes, including exact distance ties and NaN lightness, and check that a settled block agrees with the full scan.